Scenario scripts can only reach the main palette's controls. When a dialog opens during a scenario, its script can only name the dialog and give a fixed result. It cannot press the dialog's buttons, tick its boxes or type into its fields. So tests cannot exercise what a dialog actually does, such as its enablement rules or its edits before OK. We want dialog scripts to drive the open dialog's controls the way palette steps drive the palette. The dialog should close with the result of the button the script presses, or with cancel through its close box.

Today the in-process run addresses controls through a palette-only descriptor, PaletteControl. It holds member pointers into TFormKvaneMain: a button, check, edit or label field, plus optional click and mouseDown member functions. Control, Click, RightClick, SetChecked and SetText all dereference `*palette` through those pointers. No path leads to anything but the palette form. PlayDialog checks that the next queued script names the dialog that opened. It then runs that script's steps with `line` switched over, restores `line`, and returns the script's preset `script.result`. The dialog's own widgets are never touched.

Member pointers into one form class cannot reach another class, so they cannot grow to cover dialogs. Each dialog is its own type. What I need is a binding made at runtime: a BoundControl that holds plain pointers to the widget (button, check, edit, label) and callable click and mouseDown. One set comes from the palette, which I bind once in the constructor with BindPalette and store in paletteControls_. The other comes from whatever dialog is open, through dialog.Controls(). Steps then refer to a NamedControl. Its `dialog` string is empty for the palette, or holds the dialog's name. An `index` picks a slot in the bound vector, and an `info` pointer carries static facts like the kind and whether it `closes` the dialog. A single Bound() lookup picks the right vector. Every control operation then reads and writes through that binding, so the click, toggle and edit logic stays the same for palette and dialog.

The dialog's result should come from what the script does, not from a preset. I keep an optional OpenDialog with the frame name, the bound controls and an optional closedWith. Clicking a control whose info says it closes the dialog records that result. A new CancelDialog stands for the close box and records Cancel. When the steps end, PlayDialog returns closedWith, or Cancel if nothing closed it. Dialog names are now read from dialog.Frame().name in place of dialog.Name(), in both problem messages.

There are edge cases. A dialog can open from inside another dialog's script. So PlayDialog must move the current dialog_ aside, install the new one, and restore the outer one afterwards, as it already does for `line`. If a step names a dialog control when that dialog is not the open one, Bound throws a ScenarioError at the current line saying the dialog is not open. CancelDialog with nothing open throws "no dialog is open". In Click, `dialog_->closedWith` is only reached when info->closes is set. Only dialog controls should carry that flag, and Bound has already confirmed a dialog is open by then. Storing the name as a string_view assumes the frame's name outlives the OpenDialog. It probably does, since the dialog object lives across PlayDialog, but I should check.

Elsewhere, the ScenarioRun interface switches to NamedControl and gains CancelDialog. The step builders resolve names against the cursor's current dialog through ControlNamed(args, cursor.dialog). They check the control's kind instead of which pointer is set, and they capture NamedControl by value, since it is no longer a long-lived table entry. The PageControl1 special case applies only on the palette. The palette layout tests move to the shared layout tables. Any other ScenarioRun implementation must implement the new overrides.

Tests should pin down several things. A dialog script that clicks OK returns OK. One that clicks nothing, or calls CancelDialog, returns Cancel. Setting a check or edit in a dialog is seen by the dialog's code. Naming a control of a dialog that is not open fails with the line number. A nested dialog returns control to its outer dialog's bindings. The existing palette scenarios still pass unchanged.